When a drawing file is read, any text on a line past column 122 is silently lost, because a record holds only 122 columns. I want such lines detected and reported with a count and the first line number, so users know that content will not be written back.

In read_lines, every line that is not a setup or date line goes into the batch and is then converted into a fixed-length record of kRecordLength columns. Anything past that length just disappears, and nothing records that it happened. The reader already tracks lines with unknown codes through result.unknown, which the tool reports with a count and a first line number. I'll follow the same pattern with a new tally, result.cut, and have the tool print a matching warning. I only count a line when the text past kRecordLength contains something other than trailing whitespace, using text::trimmed_right on the tail. Padding out to a longer width loses nothing, so it shouldn't raise a false alarm.

When reading fails and the partly read drawing is thrown away, unread and unknown are already cleared. The new tally has to be reset in the same place. Tests should cover a line of exactly 122 columns, which is not counted. They should also cover a line with only spaces past column 122, also not counted, and a line with real characters there, which is counted and sets first. A failed read should leave the count at zero.